Several files don't match the project's line-width formatting. Some lines run past the column limit. Others are wrapped or split even though they would fit on one line. Bring them back in line with the formatter so its check passes and later changes don't pick up unrelated whitespace noise.

In this file, two spots don't match what the formatter produces. In CreateKey, the RegCreateKeyExA call packs mapi::Out(*key) onto a line that runs past the limit. In DeleteProfileKey, the if-with-initializer that reads the default value and compares it with EqualsNoCase is split over two lines, though it fits on one. Judging by the other files, the limit is probably 100 columns. Elsewhere, lines around 110 characters get wrapped, and statements split at narrower widths get joined. Short one-line function bodies get expanded, which suggests the short-function setting changed too.

I'll rerun the formatter with the current configuration rather than hand-editing only the reported lines. That keeps every file consistent, including tests such as the registry concurrency and query tests. Nothing here changes behaviour: the argument order, the conditions and the RegDeleteValueA call all stay the same. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing left to change.